The desktop dialogs have two gaps. First, a file filter such as "All files|*.*" is meant to match every file. On this platform it leaves out files whose names have no dot. Empty pieces between semicolons also turn into stray spaces in the pattern list. Second, there is no way to ask the user a yes/no question. Callers need a confirmation dialog that stays on top and has Spanish "Sí" and "No" buttons. "No" should be the default, so that pressing Enter never confirms by accident.

Right now nameFiltersFromPairs takes each pattern part and replaces semicolons with spaces. "*.*" therefore passes to Qt unchanged. Qt treats it as a glob that needs a dot, so a file named "README" or "Makefile" is hidden under a filter the user reads as "everything". An empty piece, such as a trailing ";", also becomes a doubled or trailing space. I will split the part on ';' and skip empty pieces. Any piece that is exactly "*.*" becomes "*", anchored with ^ and $ so that "*.*.bak" and the like stay as they are. Then I join the pieces with single spaces. Joining the pieces directly is simpler than patching the string after the replace. It also keeps the parenthesis-stripping of the description as it is now.

For the question, the existing message() builds a QMessageBox with standard buttons and sets WindowStaysOnTopHint. I want the same on-top behaviour. Standard Yes/No buttons would carry Qt's own labels, which may not be translated here, so I add custom "Sí" and "No" buttons with YesRole and NoRole. "No" is the default button. I return whether the clicked button is the "Sí" one, which makes closing the box or pressing Escape count as "no". This needs QPushButton to be included, and the header needs a declaration of question(). Callers that need confirmation can then use it.

Tests should cover these filter cases: "*.*" alone maps to "*"; "*.*" mixed with other patterns; an empty piece between or after semicolons; and a pattern like "*.*x" that must stay as it is. For question(), a test should check that only a click on "Sí" returns true.